When the interpreter's edit command starts Marlinote, the editor stays in the interpreter's process group. Anything sent to that group then reaches the editor too: a Ctrl+C at the interpreter, an Abort, or a reconnect that kills the group. The editor dies with it and any unsaved work is lost. Once started, the editor should live independently of whoever launched it. Signals to its starter's group must leave it running, while a signal sent straight to the editor still ends it as usual. This needs an end-to-end test so it doesn't regress.

Today the editor's main goes straight into constructing the QApplication. It never touches its process identity, so it inherits the group of its parent. The interpreter runs in a group of its own, so the editor becomes a member of that group. A kill(-pgid, SIGINT) from a terminal interrupt or an Abort, or a group-wide SIGKILL on reconnect, therefore lands on the editor along with the interpreter. Ignoring SIGINT inside the editor wouldn't be enough, because SIGKILL can't be caught. The only real fix is to leave the group.

At the very top of main I'll call setsid() so the editor has a session and group of its own. setsid fails with EPERM for a process that is already a group leader. That case needs nothing, since a leader is already outside any other group. So I'll guard the call with getpgrp() != getpid() and keep the reason in a comment. Changing the interpreter's launch code to call setsid between fork and exec would be the other option. Doing it in the editor itself covers every way it gets started, and it doesn't depend on how the edit command spawns it. Whether that launch path needs any change still deserves a look. It has to happen before QApplication, so nothing has been set up under the old session yet.

The test has to reproduce the real topology: a starter that leads its own group, with the editor as its child. The test forks a starter, which calls setpgid(0, 0), forks again, and execs marlinote with the test environment. The starter sends the editor's pid back through a pipe, then sits in pause(). Once WaitForChannel says the editor is up, the test sends SIGINT to -starter, reaps the starter, and follows with a SIGKILL to the group to mop up anything left. After a short sleep the editor must still be alive.

Checking liveness needs care. The editor isn't the test's child once its starter is gone, so kill(pid, 0) isn't a good probe, and a zombie would still look alive. I'll read /proc/<pid>/stat and check the state letter after the last ')', because the command name can itself contain parentheses. A 'Z' counts as dead. Finally the test sends SIGTERM straight to the editor and polls until it disappears. That proves direct signals still end it and also cleans up after the test.